The local database files are readable by more than their owner. The main database, its -wal and -shm companions and the session registry hold every row and the accounts' password hashes, and each of them should be readable and writable by the owning user alone. Password hashing should also use libsodium's interactive cost for real accounts. A lighter cost should apply only when the environment explicitly asks for it, as the test program does to stay fast. Any other value should fall back to the interactive cost, and hashes made at either cost must still verify at logon.

Today the database and its side files probably get whatever mode the process umask yields when SQLite and the session registry create them, which is typically group- and world-readable. Password hashing probably runs at a single fixed cost, so a cheap cost kept for the tests would also apply to real accounts. I want both decided on purpose rather than by defaults.

For the files, I would rather set the mode explicitly on each file the engine creates than change the process umask. The umask would also tighten unrelated files the program writes, and it is process-wide state that is awkward to restore. The -wal and -shm files appear lazily, so the check has to run after a real logon. The registry's location comes from SessionRegistry::registryPathFor, and the registry is recreated when it is damaged, so that path has to produce an owner-only file each time it is made too.

For hashing, the environment setting should be read every time a hash is made, not cached, so a test can switch it and then put it back. Only the exact light value selects the light cost. An unset variable or any other string gets the interactive cost, so a typo never weakens real accounts. Verification must take the cost from the stored hash itself. That way an account created under the light setting still logs on, and a wrong password still fails.

The tests should pin down four things. First, after SCOTT connects, stat on the database, -wal, -shm and registry paths succeeds, and the permission bits are exactly 0600. Second, calling passwordHash with the variable unset and with an unrecognised value both produce a "$m=65536,t=2," hash, while the light value produces "$m=8,t=1,". Third, the test restores the variable's earlier value afterwards, because the rest of the suite depends on it. Fourth, a user created and granted CREATE SESSION logs on with the right password, and the wrong one gets error 1017. The test file then needs sys/stat.h, cstdlib and the catalog-internal and session-registry headers.